Reporting a scan's kept violations today first requires a full list of materialised violations. On a whole repository that list and the human report built from it can reach megabytes. The reports should be producible directly from the scan's findings, in the same order and format, without holding everything in memory at once.

Today the header declares the report writers only over a `std::vector<Violation>` of kept violations. The human report is built as one string. The gating code can now walk the scan's `Findings` directly, so that path leaves only positions into the findings. `GateResult::kept_violations()` can still copy those out into a vector. Forcing that copy just to print defeats the point, so I'm adding overloads of `write_human_report`, `write_json_report` and `write_github_report`. Each takes the `Findings` and the vector of kept positions, and builds every violation into a scratch only when it is written.

I'm keeping the list-based overloads rather than replacing them, since other callers probably still hold plain vectors. The implementation can share one templated writer over a list source and a findings source, so the output stays identical. The human writer goes through chunked output. Live-secret masking and the regex default for an empty engine group must still apply per violation. A test should check that both overloads produce byte-identical human, JSON and GitHub output for the same kept set, including masked credentials and the stable sort order.